Every per-device click-rule file redefines the same settings rows on its own: audio boost, VOX phone and intercom, HD voice and intercom, voice prompt, FM station guide, high-quality A2DP, sidetone, noise reduction, the language and priority combos, and the audio mix with its row locks. The copies already differ in places, such as which help text the VOX sensitivity row uses, and any fix has to be repeated in each file. Each row should be defined once and reused by every device family, with no change to what any press or help button does.

Right now this file builds its tables from private helpers. For the 0x3800, 0x3136 and 0x3142 units, PromptW0, SidetoneW0 and FmGuideW0 read bits 3, 8 and 12 of word 0. The other units use whole-field helpers: Boost (Word 18, direct), VoxPhone and VoxIntercom (the handsfree and intercom VOX flags, inverted), HdIntercom (Word 20), HdVoice (Word 22), Prompt, FmGuide (Word 21), A2dp, Sidetone and NoiseReduction. It also has the UnitLanguage, VoxSensitivity and SourcePriority combos, and AudioMix on Word 24 with three hand-written lock arrays. The other rule files carry near-identical copies of these helpers, usually under slightly different names such as VoicePrompt and HighQualityA2dp instead of Prompt and A2dp.

The duplication is the real problem. Each file repeats the same help keys, heights and targets, so a fix has to be made in every copy, and the copies have already drifted apart. This file's VoxSensitivity points at HelpTextVoxSensitivityHighMediumLow, while the copies elsewhere use HelpTextVoxSensitivity. I want one definition per row, split by where the value lives: a field-based set (flags and words w18 to w24) and a bit-based set (bits of the configuration words). Both sets keep building on shared_clicks, which I expect to reach through their headers. I still need to confirm that, because I'm dropping the direct include of shared_clicks.h.

The split brings a name clash. VoicePrompt, Sidetone and FmGuide exist in both forms with different targets. If I pull in both namespaces with using-directives, every unqualified call to those three becomes ambiguous. So I bring in shared_clicks and field_clicks with using-directives and alias bit_clicks as bits. That leaves the word-0 bit rows in the 0x3800, 0x3136 and 0x3142 tables visibly marked as bits::VoicePrompt, bits::Sidetone and bits::FmGuide, while the unqualified names mean the field versions. I also considered keeping the old suffixed names like PromptW0 in the shared header, but a namespace says the same thing without encoding it in every name. The combo at row 5 of 0x3136, BackgroundAudioSensitivityWithRadio, moves into a shared helper as well.

The VOX sensitivity row needs care. I must not switch this file to the shared VoxSensitivity if that one carries the plain HelpTextVoxSensitivity key, because that would change which help text these units show. I'll keep a local helper with the HighMediumLow key and give it a distinct name, VoxSensitivityHighMediumLow, so it can't collide with the field_clicks name. VolumeManagementW1, FmRadio and Smartphone stay local because they are specific to this file.

The audio-mix locks become a variadic template, kAudioMixLocks, instead of named arrays. This file needs it for rows 4 to 6, 5 to 7 and also just 2 and 3 (for 0x5524 from firmware 2.0). The template therefore has to pad unused slots of DisableRows' four-entry list with -1, exactly as kLocksRows2And3 did. The condition must stay When(Word(24), kOn), and kRules5624From20 must still have no audio-mix row. The other rule files need the same treatment, including the Equalizer row for 0x3300 and the 0x3127 table, whose Tandrel lock on row 4 is not tied to Word 24.

Tests should pin behaviour, not names. For every table, the row indices, help keys, heights, targets and effects should match what they were before. In particular: the bit rows still read bits 3, 8 and 12 of word 0 with the same direct or inverted sense. The 0x3142 table still has no voice-prompt row. The VOX sensitivity rows still show the HighMediumLow help text. Each audio-mix press still disables exactly the listed rows, and only while Word 24 is on, including the two-row case.